The save journal's file and the staged files it names are judged from what the directory lists, but a file at that path can be swapped for a link, FIFO or another user's file before it is opened. The file actually opened should be the one checked, and every storage backend, including the in-memory one, needs to support this.

At present the journal recovery decides whether to read the journal from a DirectoryEntry, which comes from fstatat with AT_SYMLINK_NOFOLLOW. Reading the file afterwards then goes through the ordinary open, which follows links and can block on a FIFO. So the check and the read may concern different files. The Storage interface is getting an open_unfollowed call that reports a FileStatus for the file actually opened. PosixStorage does this with O_NOFOLLOW and O_NONBLOCK plus fstat, and the wrapping test storages just forward the call. Because the interface method is pure virtual, MemoryStorage has to implement it as well.

MemoryStorage holds only regular files, and they all belong to this user, so the implementation is simple. If the path is missing, I reset found and return nullptr so that present is false. If it is there, I mark it present, regular and owned, take its size from the stored bytes, and return a MemoryFile that is not writable, since this call only reads. A test should check both cases: a missing path gives nullptr with present false, and an existing file gives a readable file whose reported size matches its contents.